The packing of a speed board's and a signal's values into a cell's fields is written out separately in the line parser, the train parser and the recovery code. I want one shared definition for writing and reading each kind of cell, so the three cannot drift apart and still agree on the cell layout.

In memo_indicatori_v_max the line parser sets c.tipo to kSpeedBoard. It then packs the speeds of classes A, B and C into valore1 to valore3 with board_speeds_cell and the stripe counts into valore4 with board_stripes_value. Recovery's board_cell unpacks those same fields by hand with its own left and right index tables. The train parser's memo_segnale repeats the signal packing in the same inline way. Nothing ties the writer to the reader. I want the writer and reader next to the encoding helpers so one edit fixes both ends. For the board, the parser builds an array in the table's order, starting with posizione, and hands it to the shared writer. model_.set_origin stays where it is.

Recovery currently zeroes valore1 for a cell under a station. That will presumably move into under_stop, which still needs a look. So the reader must not special-case it.

The field encoding itself must not change. A test should parse a board with distinct values for each class and side and check that the stored valore1 to valore4 are the same as before. It should also read the cell back and get the same speeds and stripe counts.